The start address, the fetch cookie file and the request settings are set in separate places today. ChromeApp finds config.ini and reads the start URL itself. Other values sit in globals that tests must save and restore. The main and login windows are public raw pointers with no clear owner. I want config.ini read once at startup and the result handed to ChromeApp. I want ChromeApp to own both windows and tear them down cleanly. Tests should be able to give their own settings without touching global state. Closing the main window must still end the engine's loop.

Right now `OnContextInitialized(engine)` finds the config file on its own and keeps it in `m_configFile`. The start address comes from `ReadStartUrl`, which reads section "index", key "IP". `CVelmoraApp::InitInstance` writes the fetch cookie path straight into the global `g_fetchCookieFile`. Request values such as the buyer trade origin and the fetch timeouts live in globals too, which is why the request settings test has to save and restore them around each read. The windows are public `m_pMainDlg` and `m_pLoginDlg` raw pointers. Their lifetime relative to the V8 handler that serves them is not stated anywhere in ChromeApp.

I'll read a `Settings` value in `InitInstance` from `LocateConfigFile()` and fill in the request's fetch cookie file there, since the cache directory is known only at that point. Then I pass the settings into `OnContextInitialized` and on to `OnWebKitInitialized`. I could keep the globals and make the tests restore them more carefully, but that leaves hidden coupling between tests. Passing values in lets a test hand over `Settings()` or a custom start URL directly. `ReadStartUrl` and `ConfigFile()` then go away, and `<string>` is no longer needed in the header.

Ownership moves into ChromeApp through `unique_ptr`s, with `MainDlg()` and `LoginDlg()` as read-only accessors. Member order matters here. The handler is declared first, so the windows are destroyed before the handler they used. The signal hookup in `InitInstance` switches to `MainDlg()`. The page request tests move to a shared fixture built from `RequestSettings` with its own trade origin, in place of the global constant. Other callers of the removed functions and globals still need a look.

In the ChromeApp test, I'll check that the main browser opens exactly `settings.startUrl`. The existing checks on parent, rect and visibility move to the accessors. A second test should pin down the close path. After the main browser's own `DoClose`, calling `OnClose` on the main window must still request quit exactly once and send the login browser a single close request carrying `true`. A default `Settings()` has to be enough for that test to run.